Several places in the runtime each carry their own copy of the same UTF-8 handling: cutting the middle out of a long text at character boundaries, stepping over a whole character, and spotting continuation bytes. The message box text clipping has its own private copy. These copies should be shared, so that the message box and path abbreviation behave alike and any fix lands everywhere at once.

Today `FitForBox` only calls its local `WithoutMiddle` when the text is longer than `kLongestText`. That helper keeps `keep` bytes at each end, moves the head back and the tail forward until neither sits on a continuation byte, and puts a CRLF-wrapped ellipsis between them. `Abbreviated` in the path code repeats the same two loops with a bare ellipsis. `BreakLongRuns`, the terminal `Split`, `IsValidUtf8` and `Utf16Length` each test `& 0xC0 == 0x80` inline. I am moving this into one UTF-8 header that offers a continuation-byte test, a character-length helper and a `WithoutMiddle` taking the marker as a third argument. The marker is the only real difference between the two callers, so a parameter fits better than two near-copies. `FitForBox` then calls it without its own length check, so the shared version probably has to return short text whole.

The edge cases sit at the ends. The tail walk can run forward to the end of the text, so the shared helper must stop there and not read past it. A test should cover text exactly at the limit, text one byte over, and a cut that lands inside a multi-byte character at either end. It should check that the result is valid UTF-8 and contains the chosen marker. `LowerAscii` also becomes shared so the path key code can use it. Its header still needs a look.